The device list in the shipped defaults is too narrow for some of the shipped device definitions, so parts of text 1 or text 2 are cut off. When only one blank separates the two columns, that blank can also turn into a TAB. The columns should be wide enough for the longest shipped text, with at least two blanks between them. The sample project should carry a matching defaults set, so new projects made from it show the same.

The device list takes its text columns from the LBtmtexta and LBtmtextb keys in data/Standard.vgb. Each key holds three numbers. I read the first as the start column and the third as the width. The texts come from the H records in data/BMListe.txt. These are '~'-separated, and fields 4 and 6 hold texts 1 and 2. If a width is smaller than the longest shipped text, that text is cut. If text 2 starts right after text 1 with one blank, the writer probably turns the blank into a TAB. So I widen the columns in Standard.vgb and give the second column a start of at least a + breiteA + 2. I change the data instead of the code that renders the list, because the defaults set is where users configure these columns anyway.

The sample project now gets its own Standard.vgb. It must match the shipped one line for line after the first, except that LaDatei points to Artikel.zvk in the project folder. A test pins that, so a key added to the shipped set can't be missed in the sample. Other tests list the sample's files, or the files a new project and its backup contain, and they must now include Standard.vgb. The new catalogue test parses both files, asserts three numbers per key and the two-blank gap, and checks every H record's fields 4 and 6 against the widths.